Printing needs to read group data from the card-holder database: the group names, the group a typed name means, a group's members, the groups a card-holder is in, and the groups they can join or leave. Today those reads, and the card-holder entry type they return, belong to the group data module. Printing would have to depend on the whole group service, or copy its SQL, to get them. The reads should be shared, so that printing and the group windows use the same queries, the same case-insensitive matching and the same member ordering. The group service's behaviour should not change.

Right now the group service's source file holds everything that reads groups. It has two file-local helpers, readEntries and readStrings, which run a query and collect card-holder entries or a column of strings. It also defines CardHolderEntry::text and the free functions readGroupNames, findGroupName and readGroupMembers, which qoridctl uses without a log-in. The methods groupsOf, groupsToJoin and groupsToLeave build their own SQL. The last two share a private groupsByMembership that switches between "exists" and "not exists". None of this can be reached without including the group service header, which also brings in AppContext and the write paths.

Printing needs these same reads. I don't want a second copy of the SQL, because the membership query carries rules that are easy to get wrong. It compares group names and staff numbers ignoring case, lists each card-holder once with DISTINCT, and orders by Master.Surname then Master.StaffNo. findGroupName also has a rule of its own: it prefers the exact spelling when two names differ only in case. Two copies of any of this would drift apart. So I'm moving CardHolderEntry, its text(), the entry and string readers, and every read-only group query into a shared frame module that takes only a Database. The group service header includes it and says in its opening comment that its reads are those of that module.

I could leave the reads in the group service and have printing link against it. But that ties printing to the audited-save machinery and the context it never uses. Exposing readStrings from the service is just as poor a fit. A small module of free functions that take the card-holder Database already matches how readGroupNames and its siblings were written for qoridctl.

In the service, members and findGroup already delegate, so they stay as they are. groupsOf, groupsToJoin and groupsToLeave become one-line forwards to the shared readers. groupsByMembership goes away, along with its declaration in the private section of the header. The entry reader is now public, so I'm naming it readCardHolderEntries rather than the vague readEntries. listsFor, which reads everyone in Master, and cardHolders, which reads the filtered search, both switch to it. The column lookups are by name, so the different column order in listsFor's SELECT still works. likePattern and the row-change builders are about writing and searching, so they stay local to the service.

One thing I need to keep straight: the old groupsOf compared StaffNo exactly, with no upper(), unlike the join and leave queries. When I write the shared groupsOf reader I have to decide deliberately whether it keeps exact matching or uses the case-insensitive rule the rest of the module follows. Whichever I choose, the callers of groupsOf need a look, because a change in case handling would change what they show. The empty-group case in findGroupName has to keep returning an empty optional, not an error. Errors from the query still have to pass up through makeError. Any other place that included the group header only for CardHolderEntry or readGroupMembers should still compile through the new include, but it's worth checking each one.

Tests should pin down the shared readers on their own, against a card-holder database alone. readGroupMembers should match rows in Groups whose group name or staff number differs in case, list each card-holder once, and order by surname then staff number. findGroupName should return the stored spelling, prefer an exact match when two names differ only in case, and return nothing for an unknown name. groupsToJoin and groupsToLeave should split GrpNames between them for a given staff number. The service methods should then return the same results as before for the same data.